Deciding whether a transform is fit to draw or hit-test through is inconsistent across the code. The vector rasterizer and the GL renderer each keep their own private copy of a check that asks for a finite, non-zero determinant and a finite translation. The compositor spells the same test out inline. Hit testing and sprite alpha lookups only compare the determinant to zero, so a transform with NaN or infinite parts can get through and be inverted. I want one shared rule on the matrix type, used everywhere, so that every renderer and every hit test skips the same degenerate transforms.

In this rasterizer a file-local `usable(const Matrix&)` returns true only when `determinant()` is non-zero and finite and `tx` and `ty` are finite. It guards bitmap fills, gradient fills, each quad's transform, the per-triangle `fromTexture` and `toCorners` matrices, and the top-level matrix in `renderGraphics`. The GL renderer has the same helper, word for word. The compositor's `drawImage` computes the determinant itself and works out the inverse by hand. Hit testing in `find` and `NxSprite::untintedAlphaAt` only check `determinant() == 0`. That lets an overflowing determinant or a NaN translation through to `globalToLocal` or `invert()`, so those callers can disagree with the renderers about what is visible.

I'm lifting the predicate onto `Matrix` as a const `isInvertible()`, next to `determinant()` and `invert()`, with the same conditions as the current helper. That keeps rendering behaviour unchanged here. Each `usable(x)` call becomes `x.isInvertible()`, and the local helper goes away. I considered making `invert()` report failure instead of throwing, but every caller here wants a cheap yes/no before it does any work, and `invert()` already documents that it throws `aster::Error`. A separate query fits these callers better and leaves that contract alone.

The other call sites need the same treatment. The GL renderer drops its copy. The compositor can use the predicate and then `invert()` plus `transformPoint` instead of its hand-rolled inverse arithmetic. The inverse formula probably matches what `invert()` computes, but I should confirm that so pixels don't shift. In the GL renderer I also want to pull the repeated three-line setup of the default shader's bitmap input, filter and wrap into one helper while I'm there. For hit testing and `untintedAlphaAt`, moving from a zero test to the stricter one is a small behaviour change: nodes whose concatenated matrix has non-finite parts stop being hit. That seems right, and it matches rendering, which already skips them.

The test should cover the edge cases the name promises. It should pass for identity and an ordinary skewed matrix. It should fail for a matrix collapsed to a line, a zero scale, a determinant that overflows to infinity (1e200 squared), an infinite translation, a NaN translation, and a NaN in the linear part. NaN in the linear part makes the determinant NaN, and `det != 0` alone would let that through. For the cases that pass, calling `invert()` should not throw, which ties the predicate to the existing inversion.